The JSON output lists a card filter's IDs in the library's record order, device before vendor. Everyone else reads them vendor first, as lspci -n writes them. A shared-number finding also does not say which card lookups by that number actually reach. The filter's IDs should come out vendor, device, subvendor, subdevice. Shared-number findings should name the reached card's index and slot, so scripts can tell which card to leave alone.

Today toJson for a PCIID emits device_id, vendor_id, subsystem_id, subsystem_vendor_id, which is the PCIID record's order. The filter options are moving to a lspci-style --pci that reads vendor first, so I want the JSON to agree: vendor_id, device_id, subsystem_vendor_id, subsystem_id, with "text" still last. The keys stay the same, so scripts that look them up by name keep working. Only the order changes for those that read positionally.

For findings, Finding drops its toFix list and slots(). where and index now always name the card to act on. A shared number instead carries an optional reachedIndex and a reachedWhere. In toJson for Finding I add reached_index and reached_where only when reachedIndex is set, placed after index and before what, so other kinds keep their exact shape. Because the reached_* keys are only sometimes present, I build it step by step rather than as one list. Callers that used slots() or toFix probably still need updating. Tests should pin the new key order and check that reached_* appears only for shared numbers.